Logging a result into the calculator's history gets slower as the history grows. Every new entry goes to the front of the stored list, so each calculation moves every earlier entry. Logging is by far the most common change to the history, so it should cost the same however long the history is. The panel, the restore and the selection must still see the entries newest first, with unchanged indices and ids, and the shown text must render "*" as "×" and "/" as "÷" exactly as before.

Today `HistoryList` keeps `entries_` newest first. `log` inserts at `entries_.begin()` so that storage indices match what the panel shows, and `entries()` hands that vector straight to callers. That front insert is linear in the history's length, and it runs on every "=". The header also carries a static `shownText`, which does the same job as sign rewriting that now lives with the other entry-text helpers. So I want it to use the shared function instead of keeping its own copy here.

I could switch to a deque, but storing oldest first in the vector is simpler: `log` becomes a `push_back` and `deleteLast` becomes a `pop_back`. The public contract stays newest first. `entries()` returns a small read-only view that maps index i to `size - 1 - i`, gives `front()` as the back, and iterates with reverse iterators. That keeps `selected_` as a newest-first index, so `log` still bumps it by one and `select` and `selectedIndex` keep their meaning. Only `getSelected` and `deleteSelected` need to translate to the storage index. Ids keep rising with `nextId_`, so read newest first they fall strictly. I'll document that, since views diff on ids.

Callers of `entries()` that took the vector by reference, or relied on its type, need a look. The snapshot code that tracked shown ids is probably one of them. The view only points at `entries_`, so it must not outlive the list. Tests should pin down a few things. `entries()[0]` and `front()` are the newest. Iterating runs newest to oldest, with falling ids. The selection follows its entry across a new log, and `deleteLast` and `deleteSelected` remove the right stored entry. The shown-text test moves to the shared helper.